The reader checks membership in vocabulary word lists by walking each list, and it does this for nearly every token of a turn. A client can supply lists thousands of words long, such as openers, so a reading grows slow. Membership should take roughly constant time per word. Everything that reads these lists in order must keep working unchanged.

Today the Reader holds its vocabulary lists (Openers, Light, Months, Periods, the idiom and parameter-kind lists, the date segments) as plain Words vectors. In(list, word) scans them linearly, so a long client-supplied list turns each token check into a walk. I plan to keep each list in its order and build a hash set of its words next to it. It will convert implicitly to a const vector<string>&, so code that iterates, indexes or takes a vector reference keeps working. A constrained In overload will answer from the set. I require the exact type so a plain vector is never silently converted into a hashed one just to call In. The pointer arrays over Months/Relative/Periods and over the segment lists need their element type changed.

The test should pin that a hashed list reads back equal to its source vector, order and duplicates included. Its membership must match the walk exactly, with no case folding ("Now" vs "now") and no normalisation ("café" vs "cafe"). It should cover the empty string, prefixes and extensions, and an empty hashed list. A hostile benchmark shape with many openers exercises the slow path.